The lambda inside check_value that compares one dictionary pair is harder to follow than it needs to be. It sets a result variable to None at the top, even though the fast path never uses it and the lookup path overwrites it. The comments also fail to say what the lambda's boolean result means, or why reading the second run's dictionary in place is acceptable. This is a readability cleanup, and behaviour must not change.

Today compare_pair starts by setting `PyResult mine = PyValue::none()`. It then tries the first run's entry at the same index, and only when the keys match as strings does it compare against same_place. Otherwise it asks op_contains whether the first run has the key, returns false if not, and only then assigns mine from get_item. That early none value is never read. It only makes a reader wonder whether some path relies on it. I will declare mine at the point where get_item fills it. The code after that, the error check, value_difference and take_larger, stays the same. I will also add a comment before the lambda. It will say that the bool tells whether the first run has the key and that the difference goes into r. That is probably what take_larger updates, but I should confirm.

The comment on the second run's dictionary says "nothing else holds" it. That is a claim about ownership. What the in-place read actually depends on is that nothing in the loop changes the dictionary while the ReadBorrow is held, so I will reword the comment to say that. No behaviour changes, so the existing check_value tests should still pass. They need to cover three cases: a key that matches at the same place, a key found by lookup, and a key missing from the first run.